Today a chart is always drawn as one long single-column picture. Long charts either make a picture too tall to be useful or are refused as too large. Users want to ask for the picture in several columns and with a maximum size, through the --columns and --max-size options. When a chart does not fit on one page, it should be cut into numbered parts, each written to its own file next to where the whole picture would go. Standard output cannot hold several parts, so in that case the user is told to name a file. The preview should honour the same form.

Right now drawPicture makes the source chunk from m_text and releases the text through a swap. It then renders the whole document as bands with ScoreRenderer and writes one PNG. The text is dropped at the first draw, so a second draw of another part would have no chunk to embed. The plan is for every part to carry the whole chart text. That means the chunk has to be kept in a member, m_chunk, and copied for the earlier parts. Only the last part moves it out and lets it go, which the new chunkFor handles.

Laying the picture out is its own step, layOutPicture(form), run before drawing. For a one-column form it clears m_pages and returns, so today's path stays the same. Otherwise it builds a ScoreLayout, which is kept in m_layout because each part is drawn from it. Then it plans pages. A refusal becomes PictureTooLarge with the reason attached. A plan of one page with one column is treated as today's picture, so m_pages stays empty. pictureParts reports the part count, at least 1. drawPicture takes a part index that defaults to 0, which keeps existing callers such as the preview working. It asserts that the index is in range. Parts get a header label such as "2/5", and only when there is more than one page.

Callers change too. The CLI lays out first. It writes each part to a path from partPathFor, refuses standard output when there are several parts, and discards the whole picture's temporary file. The preview passes its form through. Tests should check that every part file embeds the full chart text. They should also check that the one-column form gives output identical to today's, and that refusals surface as PictureTooLarge.